The window and its child views reach back into the application delegate for the global main controller, so they can't be built or tested without the whole app, and every view is tied to one controller. Views should depend only on what their owner supplies.

Today IPTCWindow::windowShouldClose asks AppDelegate::iptcMainController() for the controller and reads editFlag(). If no controller exists, it closes without asking. The same global lookup runs through the edit view, text fields, UI objects, footer and cart dialog, so each one includes AppDelegate.h and IPTCMainController.h. That coupling is the problem. I want the window to stop knowing about the controller. Instead it holds a callable, m_hasUnsavedEdits, that whoever builds the window sets. A plain callback fits better than a signal here, because the close check needs a bool back right away. It is also simpler than passing the controller itself, since that would keep the dependency.

The edge case has to behave as before. When the callback is unset, or it returns false, the window closes. Only when it returns true does it show IPTCAlert with kExitQuestion and the YES/NO buttons. The header still needs a look for the member and a setter, and the owner probably has to wire the callback. The other views are switching to signals or injected data in the same way. A test should build the window with no callback and with each return value, and check whether the question is asked.